Two test helpers that read a program's captured screen output, the one that pulls COMINFO's FIFO levels per port and the one that pulls the interrupt lines per port, each carry their own copy of the loop that splits the output on CR LF. More checks that read output line by line are coming. I want a single place that turns captured output into lines, so every parser splits the same way and the next one doesn't paste the loop a third time.

ShownFifoLevels and ShownInterruptLines both walk the output with the same inline loop. From a start position they find the next "\r\n", treat the end of the string as the end of the line if none is found, take the substring, and move on two characters past the break. The parsing that follows differs. ShownFifoLevels checks the "COM" prefix, the minimum length and the "on, " at column FIFO. ShownInterruptLines tracks base and portLine and matches LABEL. The splitting itself is identical. I'll move it into a small inline OutputLines that returns a std::vector<std::string>, and have both loops range over it. A callback-style or lazy iterator would avoid the vector, but test output is small, and a plain vector is easiest to read and to reuse from new checks.

The behaviour has to stay exactly the same, including the edge cases. Empty output gives no lines. A final line without CR LF is still returned. Output ending in "\r\n" gives no trailing empty line, because the position jumps to size and the loop stops. Consecutive breaks give empty lines, which both parsers already skip through their prefix checks. A lone "\n" is not a break, as before. A test should pin these cases on OutputLines directly, and the existing FIFO and interrupt-line tests should keep passing unchanged. Other helpers further on in the file might repeat the same loop, and they're worth a look.